Double-clicking a control inside a slot or sensor panel resets or blanks that panel's values, even when the control has no double-click of its own. Examples are the address caption, the address edit, the ">>" button, a bar, and the indicator. A double-click there should do nothing. Only the panel's empty area and its bound labels should act.

The filter in DoubleClickFilter::eventFilter handles every MouseButtonDblClick on a watched widget the same way: it calls handler_ with that widget and swallows the event. The panel is watched, so a double-click on an unbound child that passes the event up to its parent reaches the panel's filter. The handler then runs as if the panel itself had been clicked. The fix is to check where the click falls. I map the event's position to a point and ask widget->childAt. If a child sits there, the click belongs to that child, so I swallow it without calling the handler. Otherwise the handler runs as before.

I prefer this over installing blocking filters on each unbound child, because it covers every current and future child in one place. One edge case is a double-click on the panel's own margin: it must still fire. Existing tests that clicked the panel at (2,2) may now land on a child, so they should click a free spot instead. New tests should double-click the middle of each unbound control and check that the values stay as they were.